Settings numbers that must lie within a range, such as volumes or the detail switch, are read unchecked today. A stored -1, a number past an int32 or plain text can wrap into a wrong value or silence. Such values should be refused, reported by file, key and text, and replaced by the default. The settings fuzz harness should hold the reader to that range.

The fuzz target for the settings file feeds arbitrary bytes as the file. It then reads a string, an int, a float and a bool, and checks what it can: the string is terminated, and a bool comes back as 0, 1 or its default 7. The new ranged read gives a stronger guarantee than any of those. Whatever the file holds, the result lies within low..high, either the parsed value or the default written back. So I call ReadSettingIntRange on Audio/EffectsVolume with default 250 and range 0..255, and I assert the result is in 0..255.

I check the range rather than the exact value, because the harness cannot know what the file held. The check sits just after the Difficulty read, so it sees the same bytes. A refused value is written back to the file, and the Volume and Subtitles reads that follow may then see the rewritten file. Only the Subtitles read has a check, and it still covers that. The unit tests pin down the exact behaviour: the messages, overflow, "+-", trailing junk, and the write-back.